The scripting "render" step only takes a file name. It writes the current PERT level as SVG or PNG with no way to set scale, fit or crop. The picture also lacks the level's title, legend and tooltips. Scripts that produce pictures for reports need these options on the same step, and they need a picture that describes itself.

Today PexSession::Render takes only a path. It builds a default KivPictureRenderer and calls RenderToFile on the current viewer. The registry's "render" verb accepts exactly one argument, so a script has no way to pass picture options. The renderer's format check also happens only inside RenderToFile. A bad extension surfaces as "cannot write" rather than as a plain format error. I want Render to take a KivPictureOptions with an empty default, so the existing one-argument callers keep working. The header then needs KivPictureLayout.h. Render checks KivPictureRenderer::IsKnownFormat first. It fills in the title, legend and tooltips through PexDescribePicture and keeps the caller's scale, fit and crop. It then constructs the renderer with those options.

The verb's arity grows to between 1 and 7. Each argument after the path goes to PexTakePictureOption. An argument that is not a picture option fails with "unknown option". A malformed value fails with the parser's own error. Tests should pin down these points:
- an unknown extension is rejected before anything is written
- an unknown option is refused
- a bad option value reports the parser's error
- a plain "render FILE.svg" still writes and reports "wrote FILE.svg"
- scale, fit and crop given on the command line survive the description step